The end-to-end test that checks what each window tells the server when the world goes away, at logout or at an exit, still leaves out the course map and the chat window. Both owe the server a note when they close. The map ends its editing session, and the chat says the player has left it. Until now they have only been listed as exceptions with an excuse, so a regression in either closing path would go unnoticed. I want both windows exercised in the same run as the others, with their closing traffic checked for both ways of leaving.

The test builds a list of closing cases. Each case has a window kind, a series of steps of the form "wait for a condition, then act", and a verdict over an `Outcome` that holds the packets the shard received and whether the run logged out. Kinds with no case go into `kindsLeftOut` with a reason. Course and Chat sit there today, one because a pin goes out on placing and the end of editing on closing, the other because its leaving note goes out while in the world. Those reasons describe exactly the closing behaviour the test is meant to check, so the two entries should come out and become real cases.

Both verdicts need the same question answered. How many game packets with a given id carry a given byte at a given offset, and did the last of them arrive before the farewell 0x01? The existing helpers, `firstOnGame` and `beforeFarewell`, look only at the id. That is too coarse here, because 0x56 carries many map actions and 0xB3 many chat commands. I will add a small `onGame(id, at, value)` that returns the count and a flag. The flag is true when a match exists and, if the run logged out, the last match comes before `firstOnGame(0x01)`. The length check on `at` keeps short packets from being indexed past their end.

For the course map, I double-click the map object beside the player through `onWorldObject(kShardMap, true)`. I wait for the `CCourseGump`, bring it to the front, and click a few pixels inside its `editToggle()`. Once `editable()` reports true, I move the gump to the top right with `MoveBy` against `ScreenWidth` so the windows opened next do not land on it. That needs the display mode header. The case goes first in the list, while nothing covers the map in the world yet. The verdict expects exactly two edit toggles, 0x56 with action 6 at offset 5: one for the grant and one sent as the window closes. The last must come before the farewell when logging out.

For chat, `RequestChat()` opens the window and the case waits on `FindChatGump()`. The command letter is a big-endian unit at offset 7, so the 'X' for leaving is the low byte at offset 8. On logout I expect exactly one such packet, sent before the farewell. On an exit I expect none, since the dropped connection already tells the server, just as the mailbox case expects its closing to be heard only at logout. I should confirm the chat gump really sends 'X' from its close path at logout and stays silent on an exit. The old excuse hints it may already send it while in the world.

The shard also has to answer for these windows. `runCases` needs `AddChatService` and `AddGameWindowExtras` on the settings, probably to supply the chat responder and the map object or its edit grant. It is worth checking that those additions do not move other objects the earlier cases click on.

What the test should pin down is the exact count of matching packets and their order relative to the farewell. A second edit toggle or a duplicate chat leave should fail the case, and so should a note that goes out after the farewell or at the wrong kind of exit.